When a document is moved to another file system, the copy that arrives should keep the permissions the original had. An office shares documents as 0640 among its staff, and a user with a private umask such as 077, or the copy itself, must not silently narrow or change that. A move within the same file system should keep the mode too.

A move inside one file system is a rename, so the inode and its mode come along unchanged. Across file systems, FileMove::move has to copy the bytes and then remove the source. The arriving file is probably created the way any new file is, so its mode comes from the umask or from however the working copy is made, not from the source. With a umask of 077 a 0640 document would probably arrive as 0600, and colleagues would lose access. Elsewhere in the project, files that hold private data are now deliberately restricted. That makes it more important that an ordinary move copies the source's mode exactly, rather than taking the umask or a private default. So after the copy I want the target's mode set from the source's permission bits.

The test should pin this down for both paths. It sets the umask to 077 and restores it afterwards with a scope guard. It makes a document, chmods it to 0640, and moves it with overwrite set. Then it checks that st_mode & 07777 is exactly 0640, first within the test folder and then into a temporary directory under /dev/shm. Where that second file system cannot be created, the loop falls back to the archive folder again. In that case the second pass overwrites the first moved file, which also exercises the overwrite case.